While the SMS dialogue waits for the modem, every byte read is appended to one plain string that the judges inspect. The way the reply is gathered should live in one dedicated place, so that the judges see only a read-only text view.

Right now awaitReply reads up to 1024 bytes at a time from the SerialPort. It appends them to a local std::string and hands that string to the judge, such as awaitPrompt, after every read. It loops until the judge says success or failure, or until the limit runs out. Any rule about what the collected reply looks like, such as how it grows or what noise it carries, would have to be repeated at each place that gathers modem output.

I want the gathering in one small type with an append method and a view accessor, and I'll add its include. The judges already take a std::string_view, so they keep their signatures and only get reply.view(). The timing logic stays as it is. A test should feed replies split across several reads and check that the judges still reach the same outcome. Whatever normalising or bounding the new type does needs its own tests, and other callers that collect modem text probably deserve a look too.